The import test helpers make it hard to write compact tests. The default statement line is a 32-item list that takes most of the screen. A test cannot open more than one statement, because the previous import is still open. Errors can only be captured from opening a statement, not from any other call. Comparing documents means checking their fields one at a time. I want to fold many small tests into fewer tests that each go through several cases. The helpers should allow that while keeping the same default statement line.

StatementText builds the default line from a vector of 32 entries, kAccount and 31 string literals, one per line. It overrides the fields named in `set` by 1-based number through `fields.at(number - 1)`, then joins the first `count` fields with tabs. OpenLines writes a statement and opens it through the dialog. OpenError wraps OpenLines in a try/catch and returns the ComError it catches, or records a failure and returns an empty `ComError(0, u"", u"")`. ReadAll pulls documents until ImportDoc returns false. All of this works for tests that open one statement and look at one outcome. It gets in the way when a test loops over cases.

The main obstacle is that OpenLines never ends the import it started, so a second open in the same test meets a live import. I make OpenLines call `bank->EndImport()` before opening. Then any test can open statements one after another. I still need to check that EndImport is harmless when nothing was begun, since the first call in each test hits that case. An Import helper that expects the open to succeed and returns ReadAll() covers the common "open and read everything" step. It uses EXPECT_TRUE rather than ASSERT so one bad case does not stop the loop.

The error capture should not be tied to opening. I'm pulling the try/catch out into a generic `Raised(action)` template that runs any callable and returns the ComError it throws. It keeps the same ADD_FAILURE and empty-error fallback. OpenError then becomes a one-line call to it. Errors from ImportDoc or other calls can use the same path without another copy of the boilerplate.

To compare documents in one expectation, I'm adding two formatters. Brief gives kind, amount, side, currency code and kind, number and date, as in "1 150 C EUR/2 D-17 2024-01-15". It prints nothing for the date when OpDate is empty, so undated documents don't break the string. Texts joins the text fields with "|" in record order. A mismatch then shows the whole picture at once, which matters more once several cases share a test.

For StatementText, I write the default line as one tab-separated literal and split it into fields. Keeping the literal list, as the other helper does, is the obvious alternative. But that list only moves to a dense clang-format-off block, while a literal line reads like the file itself. The split starts with one empty field and appends a new one at each tab. Consecutive tabs therefore yield the three empty fields after "123456789", and no trailing tab means no extra field. The quoted name contains no tab, so its doubled quotes pass through unchanged. The account is written out as "LT001", which must stay equal to kAccount. The override-by-number and `count` behaviour must stay exactly as they are. I can also shorten the join to one line using a conditional separator.

Tests should pin down that StatementText() still yields 32 fields with the same values, so every existing expectation holds. An override still lands on the right field, and a short `count` still truncates. Opening two statements in a row must read the second one's documents. Raised must return the thrown error and must fail when an action throws nothing.